The painted-well revival work needs to read the painted potential along one straight line of cells: either a row along x or a column along y, through a chosen coordinate and over a chosen span. Today nothing reliably gives that line together with its cell spacing and first cell centre, so the revival estimate cannot follow the walls cell by cell. The wanted behaviour is as follows. The line is the row or column nearest the coordinate, or the outermost one when the coordinate lies beyond the grid. It holds exactly the cells whose centres fall inside the closed span. A grid with no cells gives an empty line.

The packet-averaged transmission side already reads a painted row through paintedLayers. That reader takes a y, picks the nearest row, and returns the cells between two x values as layers with a length and a value. The revival estimate has different needs. It must work along either axis, because a well can be probed across x or across y. It also needs to know where the line starts and how far apart its samples are, so that it can place the wall positions. A list of layers with lengths carries no absolute positions, and it only runs along x. So I want a separate reader, paintedLine, that returns the values with a spacing and a firstCentre. Extending paintedLayers would mean bending the transmission API around a second consumer.

The rules have to match the row reader so the two features agree about the same grid. The row or column is the one whose centre lies nearest the given coordinate. A coordinate beyond the grid clamps to the outermost line on that side. The span is closed: a cell is read when its centre lies on or inside the ends. The spacing is that axis's cell size. The grid is centred on the origin, so centres are counted from minus half its extent.

The test should use a grid whose cells differ in size on the two axes, 0.25 by 0.75 on 16 by 8. Each cell holds x + 10y of its centre, so every value names its own cell, and a wrong row, a wrong column or a swapped axis shows up at once. I choose coordinates that sit clearly nearer one centre than the other, so no ties arise. For example, 1.0 lies between row centres 0.375 and 1.125, and -0.3 lies between column centres -0.375 and -0.125. The cases cover coordinates far above and far below the grid. They cover spans landing exactly on centres, and spans nudged just inside them, which must drop the end cells; the justAbove and justBelow helpers probably exist in this file already, but that needs a look. They also cover a span wider than the grid, which clips to every cell, and a span of a single centre.

The binary-exact sizes make spacing, firstCentre and values comparable with exact equality, even through the field's float storage. Finally, grids with zero columns or zero rows must give an empty line along both axes rather than indexing into nothing.